Two of the host-facing exports still do nothing. Calling VEKComm2_PanelInit to place a call or to go back to answering always returns failure, and VEKComm2_AnsOverrideCall does nothing at all. The host therefore cannot dial a panel, cannot return the modem to auto-answer after a call, and cannot override an incoming call. These exports should do the real work through the link layer, the same way hang-up and transfers already do. They should keep their current fallback return values when no status dialog exists, and any error inside them must not reach the host.

Right now VEKComm2_PanelInit discards all four arguments and returns 0, and VEKComm2_AnsOverrideCall returns 1 without doing anything. The other exports in this file, such as AddPool, HangUp and UserInitInfo, already run their bodies inside Guarded with a fallback value and go through theApp.m_pStatusDlg. I'll follow that pattern so an exception can't escape to the host. The link layer now has the pieces these two exports need. RestartAnswering clears the call state and queues the auto-answer, ring, connect and identify steps. StartCall is meant to set up an outgoing call, and AnswerOverrideCall handles the override. The link-frame choice that lived in the modem step code as LinkFrameForIdentify now sits in BuildLinkFrame, so call set-up and the CONNECT path choose the frame the same way.

In PanelInit, a missing dialog returns 0. A null panelRecord means "go back to answering", and I pass 1 as answerAgain only when mode is 2; every other mode passes 0. For a real record I read its options through PanelRecordView to learn whether the open code is the three-byte form. Then I parse openCode with that flag, parse idCode, and hand everything to StartCall along with the record cast to HostPanelRecord*. Parsing the codes here, and not inside StartCall, keeps StartCall working on bytes and leaves string handling at the boundary. The parsers come from HexCodes. I still need to check how they handle null or malformed strings, because the host may pass null for an unused code. For AnsOverrideCall the fallback stays at 1, and so does the return value when there is no dialog. I'll also add a comment in UserInitInfo noting that a speed the port refuses is reported with code 20 and leaves the line as it was.

Tests should pin the following. A null record with mode 2 restarts answering with answerAgain 1, and any other mode gives 0. A failing CommInit makes PanelInit return 0. The three-byte option flag changes how the open code is parsed. With no dialog, PanelInit returns 0 and AnsOverrideCall returns 1.